The runner only wires up sound loading, the "matrix" directive and terrain-grid drawing when the host's sound and matrix headers happen to be found at build time. If they are missing, the build still succeeds, and these features quietly disappear from the directive list and from the rendered scene. Now that those host modules exist, the features should always be compiled in, so that a missing header fails the build loudly. The wireframe renderer should also never read heights that a matrix does not have.

Right now the wireframe renderer pulls in the matrices header only under __has_include and defines RUNNER_HAS_MATRICES when it finds it. Both draw_matrix and the loop in render_scene over hostsim::matrix_state.matrices sit behind that macro. The directives file does the same thing for sounds and matrices, using RUNNER_HAS_SOUNDS and RUNNER_HAS_MATRICES, and its comment says those modules "may land after the runner". That was a stopgap. It now only hides real build problems, so I'm going to include the headers directly and remove every guard in both files. I'm not keeping the macros as a fallback. A macro that silently switches the feature off is exactly what goes wrong here.

Once matrix drawing always runs, I want draw_matrix to protect itself. It walks vertices from 0 to tiles_x and from 0 to tiles_z inclusive and calls matrix.height(x, z). I haven't checked whether height does any bounds checking. So before drawing I compute (tiles_x+1)*(tiles_z+1), with each count clamped to at least 0 through std::max and done in size_t, and I return early if heights is shorter than that. That needs <algorithm>. The matrix directive already rejects counts outside 1 to 1024, but the renderer should not depend on the only caller checking.

Tests should cover these points. The "load sound" and "matrix" directives must be registered every time. A matrix must show up in a screenshot as green grid lines. A matrix whose heights vector is too short must be skipped without crashing.